The route editor can be opened only at a station, always on its settings page. A new project check reports findings, and the user should be taken straight to where each one is fixed. That can be a particular page of the editor and a particular announcement on it.

Today TStationForm::StartAt takes a direction and a row and stores them as an optional pair in startAt_. FormShow uses them to pick the direction and the current station. TMainForm::EditRoute passes the same pair through. Nothing can say which page of the editor to show, or which announcement file to select. Adding more loose parameters would mean changing every signature again. So I am bundling the start into one EditorStart value with Dir, Station, Page and File. The header carries it, and startAt_ becomes an optional of it. The old two-argument StartAt stays as an inline forwarder, so existing callers keep working. The out-of-line definition goes away, since both overloads are now defined inline.

In FormShow, the Settings page is treated as the default and left alone. For any other page I set the PageControl_ index from Page. File is selected only when it is non-negative and an announcement page is actually showing. The overview's double-click now builds an EditorStart, and the main form's findings panel will build the others. A test should open the editor with a page and a file and confirm that both are selected. It should also check that a plain direction-and-row start still lands on Settings.